Some voucher types print blank or incomplete reports. The cause is stored type codes that are not written exactly as the code: some have a leading blank, tab or no-break space, and some have a trailing tab or no-break space. The stock "IR" report, the kitchen and bar comandas (PEC, PECO, PEBA, PEBR, filtered on PE), the third-party report (T3, filtered on OT) and the commission settlement (LQ, filtered on OT) still compare the type column against the bare code. They should find the voucher whichever way its type was written, the same way the other selections already do.

In ReglasTipo, most voucher types already build their type clause in the shared form that the tests expect: an OR of the bare code and its padded spellings. A few branches still write the comparison literally. The IR branch adds " {V_MV_STOCK.TC} = 'IR'". The comanda branch adds "{V_MV_CPTE.TC} = 'PE'". T3 uses "({v_mv_cpte.tc} = 'OT')". LQ assigns "{V_MV_CPTE.TC} = 'OT'". Each of these matches only the exact code, so a row stored as " PE", "\tOT" or "OT" followed by a no-break space is missed and the report comes out empty.

The fix is to route these four through ModGlobal::SeleccionTC, which is what the test fixture now compares against for V_MV_CPTE selections. I could write out the OR lists by hand, but they would go out of sync the next time the set of accepted spellings changes. The test for SeleccionAsiento shows that set has just grown to six forms. I use SeleccionTC here, not CondicionTC, because these are report selection formulas with braced field names, not SQL WHERE clauses. The other files switch their SQL queries to CondicionTC in the same way.

The surrounding text has to stay as it is. IR keeps its leading blank before the clause. The comanda and LQ branches keep "IDCOMPROBANTE = '...' AND " ahead of the type. T3 keeps its outer parentheses and the lowercase field name "{v_mv_cpte.tc}". SeleccionTC probably wraps its OR list in its own parentheses, so T3 ends up double-parenthesised. That is harmless, and I keep it so the rest of that string stays unchanged. For IR, the field is {V_MV_STOCK.TC}, so the helper has to work with any field name, not just V_MV_CPTE.

In the test that checks each voucher type's selection, sort and report, the IR, PEC/PECO/PEBA/PEBR, T3 and LQ cases should expect the helper's output in the same positions. That includes T3 only without sinFiltro, since T3 only clears and rebuilds the selection when filtering is on. This pins down both the expanded clause and the unchanged text around it.